Today only a recording's owner can open its player page, and everyone else gets a 403. Meeting participants and other viewers the access policy admits should be able to watch too. Holders of a share link, optionally protected by a password, also need a page where they can play the recording. Opening a recording should also put it on the viewer's recent list.

Right now Play does a bare owner check: if record->owner_uid differs from the viewer, it writes a 403. Otherwise SignedObjectUrl heads the object, issues a "get" grant through the authority and assembles the query by hand. That owner check is the cause. It ignores the access policy the rest of the API probably applies. I want both entry points to go through the policy. Play will use context_.access.ForUser, and a new OpenShare handler registered at /share/<share_id> will take an optional pwd. Both end in one private Show(response, record, access), so the rendering can't drift between them. Show returns 403 with the policy's tips when viewing is refused. It returns a "still uploading" page when the record is viewable but not playable, and 404 when the video can't be signed.

I'll drop SignedObjectUrl in favour of context_.SignedReadUrl, since the context seems to own signing now. Its empty return means "missing". The poster stays optional. Only admitted viewers on /play get a views entry. Tests should pin down several cases: a non-owner participant gets 200, a stranger gets 403 with the tips text, and an unfinished record shows the upload notice. A bad share password should be refused, and a view should be written only when access is granted.